The BMP reader takes its palette size from biClrUsed whenever that field is between 1 and 255. A file may say it uses fewer colours yet still store more entries before its pixels, and still have pixels that index past the biClrUsed count. Those pixels then land outside the palette we hold, even though the file carries a colour for them. stb_image decodes them with the stored colour. We should count every entry stored between the headers (and masks) and the pixels, up to what the bit count forms, so that such files decode as they do there.

Today `palette_entries()` returns 0 when there is no palette. Otherwise it takes `colours_used` if it lies strictly between 0 and 256, or `1u << bit_count` if not. It then clamps that to `palette_room()`, which is the space from `tables_end()` to `pixels_at()` divided into 3-byte entries for OS/2 1.x or 4-byte entries otherwise, capped at 256. The `(room + 1) / 4` lets the last entry lack its unused fourth byte. The problem comes from the biClrUsed step. A file that stores a full table but sets biClrUsed low ends up with a short palette. Its higher indices then count as out of range, although the file holds a colour for each of them.

I want the palette to be whatever is stored in that gap, limited to `1u << bit_count`, as stb_image reads it. biClrUsed stops mattering for decoding, so I'll drop `colours_used` from `BmpHeaders` and stop reading field 32 in `parse_bmp_headers`. The 256 cap in `palette_room()` is redundant once I clamp to `1u << bit_count`, because `has_palette()` only holds at 8 bits or fewer. So I'll fold the room calculation into `palette_entries()` and remove `palette_room()`. `plain_header()` has only one caller left, `pixels_at()`, so it can become a local there. Another option is to keep `colours_used` and treat it as a lower bound. That would still mean a field the decoder never acts on, and stb_image's behaviour is a simpler rule to write down in the notes.

There are edge cases to keep. OS/2 1.x still uses 3-byte entries, and a final entry may still be missing its fourth byte. In the new form the room is computed before the `has_palette()` check. If `pixels_at()` were below `tables_end()`, the unsigned subtraction would wrap. For files without a palette that value is never used. For files with one, I need to confirm that earlier checks keep `pixels_at()` at or past `tables_end()`, as the old code relied on that too. A 4-bit file with room for more than 16 entries must still get only 16.

Other things move along with this. The notes at the top of the format source need to describe the new rule. The code that writes the plain form loses the `stored_plain` and `runs_cut` bookkeeping it used to tell a file already in that form apart, so it now copies the file's palette rather than the one biClrUsed named. `walk_rle` is being restructured as well: the absolute branch now sets `count`, and end-of-row, end-of-bitmap and the like leave it at 0. The `RleCode::count` comment should say so. Tightening `get16`/`get32` and `Channel` is just tidying.

Tests should cover an 8-bit file with biClrUsed set to 2 and a full stored table, whose pixels using index 5 must take stored colour 5. They should also cover a 4-bit file with extra room, capped at 16 entries; an OS/2 1.x file with 3-byte entries; a last entry short its fourth byte; and a bitfields file, which must report no palette.